The scripted capture backend and the helper that builds a test `CaptureDevice` exist only inside the preview controller's test file. I now need to test how the capture bus service and its capture jobs behave when the camera store goes away before a job finishes, or when the service itself is destroyed while the preview lives on. Those tests need the same fake camera. Make it shareable across test files instead of copying it, and keep the preview controller tests working as they do today.

Today the preview controller test file defines `device()` and `ScriptedBackend` in its anonymous namespace. The backend scripts the devices that are present, access, busy state and frames sent through the real frame queue, and it records each restart time through a `now` callback. Because it sits in an anonymous namespace, no other test can use it. The new capture-bus tests need exactly this camera. They cover a job ending after its `CaptureBusService` is gone, and a job whose store is destroyed while it runs. Copying the class would let the two versions drift apart, so I am moving it into a header under `velto::testing`.

In the header the types have to be spelled `video::CaptureDevice`, because the header cannot depend on the test file's `using`. It also needs its own includes, `serial_queue.h` among them, which this file therefore no longer includes directly. I am giving `now` a default that returns 0.0. The preview tests probably wire it to their manual clock, but a bus test that never sets it would otherwise call an empty `std::function` the first time a restart happens. The test file keeps its `kC200` device and pulls the names in with `using` declarations, so the test bodies stay as they are.

A new bus test should pin down three things. A reply must never go out after the service is destroyed while the preview keeps running. A job must finish with a camera failure when the store is destroyed under it. The next queued command must still run after a job ends normally. The existing preview tests should pass unchanged.